When the game's activity list can't be written during a launch, the log line carries the operating system's error text after the message, for example "Is a directory (os error 21)". Log lines should keep one fixed form: seconds, a space, and a fixed dotted message name, with nothing free-form appended. That keeps the log predictable and easy to read by machine. The launch itself must still succeed.

The test FailedListWriteIsLoggedAndTheLaunchStands makes the activity path a directory, so writing it fails. It then searches the log for " game.activity.write_failed: Is a directory (os error 21)\n" and " game.launch_requested\n". Those substring searches fix the appended OS text in place. They would also pass if stray or malformed lines sat around the expected ones. Once the logging side drops the error detail, the first search fails. Rather than swap one substring for another, I want the test to state the format itself. Each line, with its newline restored, must match "[0-9]+ [a-z_]+(\.[a-z_]+)*\n". After the first space, the messages must be exactly game.activity.write_failed followed by game.launch_requested, with nothing else. That rules out trailing detail, extra lines and a wrong order.

The launch still answers {"message": "ok"}, and the activity file still doesn't exist. The app_state and testing headers now come from app/ instead of main/, which probably follows a move elsewhere that still needs a look. The regex, sstream and vector headers are needed for the new parsing.